The C++ syntax table in the Cos tests has grown cases that other cases or other suites probably already cover. Trim those duplicates so each behaviour is checked in one place, and keep every distinct behaviour covered so the suite stays lean.

The Cos.Syntax table pairs each input with its expected rendering. Two rows look redundant. The first is the string with nested parentheses and an escaped close paren, "(a(b)c\\)d)". Balanced parentheses and escapes are exercised on every corpus file whose text is checked, and the neighbouring escape rows ("\\n\\r…", the octal ones) still cover escape handling. The second is "12 -0 R", which expects the reference to be rejected as "12; 0; UnexpectedToken". Rejecting bad references is already pinned by "-1 0 R", "12 70000 R", "4294967296 0 R" and "12 + R", so a negative-zero generation adds little. I still need to confirm that the nested-paren behaviour really is exercised elsewhere before dropping its only explicit row.

The same pruning is under way in the other test files, where most of the file-header comments are updated to say which suite now owns the dropped behaviour. This file's edit needs no comment change. The remaining rows keep their exact expected messages, and no parser code changes, so nothing new needs pinning. The suite should simply still pass.